Converting an encrypted MDF file fails, but the refusal is only logged as a warning. Every other reason the converter rejects an input file (decompression failure, invalid MDF) is reported at critical level, so users are told about those. Encrypted-file rejections should reach the user in the same way, with the same message text.

FileConverterMDF::FilePreparation checks getGenericFileType. For FileTypeEncrypted it emits "Encrypted file is currently not supported.: '<path>'" through qWarning and returns false, so the file is refused outright. The other refusals in the test table, such as "Decompression failed for file" and "Invalid MDF file", come out as QtCriticalMsg. The encrypted case is the odd one out, and whatever surfaces critical messages to the user probably passes over it. The fix is to log it with qCritical and keep the text unchanged. That way the regexes in the tests still match, and anything that keys on the wording keeps working. I am not adding a separate user-facing path, because critical logging is already how the other refusals reach the user.

In the FailuresLeaveNoFolder test, both encrypted rows need to expect QtCriticalMsg. One is the synthetic container with flag 0x11. The other, added only when haveCanFixtures() is true, is the logger's real single_can_bus_1.MFE. Both rows keep false in the last column and keep the same pattern, so the test still checks that no output folder is left behind. It now also pins down that the encrypted refusal is reported at critical level.